The pick buttons for car, start location, customer, country and occasion are permanently disabled because there is no master-data dialog yet. Users cannot pick these values from stored lists. They should be able to open master-data selection from the trip form whenever the fields are editable.

Right now Controller::state_for_all_fields forces pkw_pick, startort_pick, kunde_pick, land_pick and anlass_pick to disabled, with a comment saying they wait for the master-data dialog. I am adding that dialog, and MainWindow's constructor will wire it up through install_master_data. So the buttons can follow the same on flag as the neighbouring fields. In this file I include master_data_dialog.h. In deferred_pass I also replace the inline QTabBar style sheet, which bolds the selected tab in the user's Reg_Farbe colour, with a call to tab_style_sheet(c.tab_colour). The dialog probably needs the same tab look, and one shared helper avoids keeping two copies of the sheet in step.

The helper must produce exactly the old sheet: the same borders, padding and margins, the bold coloured selected tab, and the muted disabled tab. That way the main window looks unchanged. A test should check that the pick buttons are enabled and disabled together with their fields. It should also check that the main tab bar's style sheet still includes the user's colour name after the refactor.